After the player solves a room, the room's greeting can be left on screen: the message showing either the first-visit words or the enter words of the room the player is in. If the events that follow the solve change that room's enter words, the message keeps the old text, so the player reads something stale. When a solve has left the current room's greeting up and its enter words change, the message should show the new words. A different message, a change to another text or another room, or the same change without a solve should leave the message alone.

A solve runs through the solve button, a confirmation, and then the events that the solve triggers. One of those events can be a ChangePersonageInfo that rewrites a personage's room info, such as the EnterToRoom text for the current room. The greeting already on the panel was put there earlier by ShowMessage with the room name, and nothing ties it back to the text it came from. The panel therefore keeps the words it was given, even though the room's greeting is now something else. The fix itself belongs in the panel and investigation code, and the exact hook point still needs a look there. This file only has to pin down the behaviour.

I want the refresh to be narrow. It should happen only when four things hold: a solve has just happened, the message up is a greeting of the room the player is in, the changed field is that room's EnterToRoom, and the change belongs to the current personage. Refreshing every open message on any info change would overwrite unrelated text. Doing it without a solve would change what the player sees in the middle of ordinary play. A first-visit greeting counts too: if HALL_FIRST is up when the enter words change, the player should now see the new enter words, because the first-visit text no longer applies after the solve.

The test builds a fresh set of rooms for each case: the global map, room_Hall and room_Yard, with the game starting in room_Hall. It sets Ann's m_FirstEnter and m_EnterToRoom for the hall directly and shows one of them, or an unrelated OTHER, as a greeting of room_Hall. When the case is solved, it clicks Solve in SolveBtnPanel and answers Yes in SolveConfirm. After that it feeds a ChangePersonageInfo with NewInfo HALL_DONE through the events manager and checks that ProcessEvents returns true. Finally it checks what panel.GetMessage() shows, and closes the investigation at the end of each case so the cases do not leak into one another.

The cases pin the edges. HALL_FIRST and HALL_ENTER both turn into HALL_DONE after a solve. HALL_FIRST stays put when there was no solve, and OTHER stays put even after one. A change to RoomTask leaves the enter words showing, and so does a change to room_Yard's EnterToRoom. For the panel to open during the test, the dialog list needs a Message window with a Close button and a text field, matching how the other finish dialogs are described.